When a message carries two attachments whose sanitized file names are the same, or differ only in letter case, they end up with identical names. Saving them to disk then clobbers one file with the other. Each attachment should get its own distinct name, numbered in the usual "name (2).ext" style.

Right now buildAttachmentList gives each part safeAttachmentName(proposedFileName(part), number) and nothing more. Two parts both named x.gif, or x.gif and X.gif, come out colliding, and that clashes on case-insensitive file systems. I'll add a helper in the mail namespace that takes the sanitized name plus the names already assigned and returns the first free candidate. Names are compared in upper case, and the counter starts at 2 and is inserted before the last dot. I split at the last dot so the extension stays intact. A name with no dot, or one whose only dot is at position 0, like ".png", gets the suffix at the end. The loop re-checks every candidate because an earlier "A (2).PNG" may already hold that slot.

The caller gathers fileName from the earlier attachments_ entries and passes them in. I'm not certain the numbered name still respects safeAttachmentName's length cap, so that needs a look. Tests should cover several cases: an untouched unique name, a case-insensitive clash that skips a taken "(2)", an extensionless name, a leading-dot name, and two same-named parts in a parsed multipart message.